When a station document's Latitude or Longitude is not a number, or too large for single precision, reading the title block fails partway. The position fields keep the previous document's values, and the next save writes them back. Such a position should show 0, and the rest of the title should still fill.

Today TitleSMLToControls fills the position last, calling Get_Latitude and Get_Longitude whenever the attribute exists. A text such as "north" probably makes the document layer report an error. That error passes to the caller after the other controls are filled, but neDecLat and neDecLon keep their old values. A value like "1e99" probably does not fit the single-precision type either. The comment says a bad position "stops nothing else", yet the stale values still reach the collect step. So I want the position to fall back to 0 instead of failing.

I will add a helper, positionOf. It reads the raw attribute text and parses it with XMLTextToDouble. It returns 0 when the text is missing, does not parse, or has a magnitude above the float maximum, and otherwise rounds the value to float. The position no longer has to come last, so I move it back next to the grid square. The header comment must say that a position that is missing or not a number shows 0. The test should preset the fields to nonzero values and load "north" and "1e99". It should then check that both fields read 0 and that the SysOp name still shows.